The time parser accepts calendar dates that don't exist. Any day from 1 to 31 passes in every month, so UTCTime or GeneralizedTime values such as April 31 or February 30 are treated as valid, and so is February 29 in a non-leap year. Such values should be rejected with the same out-of-range fault that other bad fields get. The day has to fit its month, with February 29 allowed only in leap years. For UTCTime, every fourth two-digit year counts as a leap year, with 00 read as 2000. The header comment should state this rule.

Right now `inRange` checks the month against 1–12 and the day against 1–31 on their own, then the hour, minute and second bounds. Both paths in `parseTime` call it: the `readCommonForm` fast path and the general `Reader`-based path. So a day that doesn't exist in its month gets through both, and the comment at the top of the file describes exactly that loose rule. The fix is to make the day bound depend on the month and year. That means `inRange` has to know whether it is looking at GeneralizedTime or UTCTime, because the year field is four digits in one and two in the other.

I'll add a small helper that returns the days in a month from a twelve-entry table, adding one day to February in leap years. For GeneralizedTime I'll use the full Gregorian rule: divisible by 4, and not by 100 unless also by 400. For UTCTime the year is only YY. Applying the century rule to a two-digit value would still make 00 a leap year, since 0 is divisible by 400, so it would not change the result for 2000. So for UTCTime, divisibility by 4 alone is enough. Both call sites pass `generalized` through to `inRange`. The month test comes first and short-circuits, so the table lookup only runs for months 1–12. Faults still go through `fail` with the same rule text, so the out-of-range message is unchanged.

The tests should cover each branch. GeneralizedTime February 29 in 2023 is rejected, in 2000 it is accepted, and in 2100 it is rejected. UTCTime February 29 in year 00 is accepted. UTCTime April 31 is rejected with the out-of-range fault at offset 2, and April 30 is accepted. The header comment gets updated to describe the new day rule.